The formatted output supports Ew.dEe and Fw.d, but not plain Ew.d with no explicit exponent width, which Fortran-style output produces and which the records we reproduce depend on. The Ew.d form needs a two-digit exponent after the E, and three exponent digits in the E's place when the magnitude exceeds 99. Field width, rounding and overflow must match Ew.dEe.

Today fmt_e(w, d, e, v) writes 0.dddd, then E, a sign and e exponent digits. It drops the leading zero when the field is tight and fills the field with asterisks when the value does not fit. I want the Ew.d variant to reuse that formatting instead of duplicating it, because the rounding that carries into the exponent, such as 9.9999999e98 turning into 0.100000+100, is already handled there. So I format with three exponent digits in a field two wider, which leaves room for the optional leading zero and the extra digit, and strip the leading blanks. If the first exponent digit is 0, I delete it to get E+dd. Otherwise I delete the E so that +ddd stands in its place. Then I drop the leading zero only if the result still exceeds w, and use asterisks only if even that is too wide.

The edge cases need care. NaN and Infinity have no E, so they pass through, cut to w. An exponent that reads as asterisks in the wide call becomes all asterisks. I also declare the overload in the header next to the Ew.dEe one. The tests should pin the positive and negative E+dd forms, zero, the three-digit exponent replacing the E in both directions, the carry into a third digit, and a 12-wide field where the leading zero has to go.